Two test files each carry their own copy of the parser that turns bracket matrix text such as "[[1,-2],[0,3]]" into an integer matrix. They also each repeat about twenty lines that check whether det(tV − Vᵀ) equals ±t^s times a reference Alexander polynomial. These copies can drift apart, and any fix has to be made twice. I want both the parsing and the Alexander-polynomial comparison available once, next to the other shared test helpers, so every knot test uses the same logic. A mismatch should still be reported clearly.

Right now the Rolfsen braid test and the diagram-code test each define a local FromText that walks the text, opens a new row at every '[' after the first, and reads signed integers with std::stoll. Each then does the same work inline: it computes spare = n + 1 − the size of the reference polynomial and asserts that spare is non-negative. It searches s from 0 up to spare, and both signs, for a match of AlexanderAt at t = 2 and t = 3. Finally it compares AlexanderAt against sign · t^s · Δ(t) at every t in −n..n. The two copies differ only in their comments.

I'll move FromText into the shared helper header beside EvaluatePoly and AlexanderAt. There I'll test for digits with a plain '0'..'9' range check rather than std::isdigit. The check itself becomes a predicate, IsAlexanderMultiple, that returns a bool instead of asserting from inside a helper. Each caller then writes one EXPECT_TRUE with a message saying the determinant is not ±t^s times the reference. I lose the per-t EXPECT_EQ detail, but gtest assertions inside an inline header helper would not stop the calling test anyway. The function returns false in two cases: when the reference has more than n + 1 coefficients, and when no sign and shift match at 2 and 3. Once a pair does match at 2 and 3, every t in −n..n must agree, or the result is false. A degree-≤ n identity is decided by n + 1 points, so checking 2n + 1 points is more than enough.

The callers drop their local FromText in favour of using test::FromText, and they also drop the now-unused n. Both files will probably still need a look for includes, such as <cctype>, that no longer have any use. The Rolfsen test should keep asserting its 35 knots. It would also help to have a direct check that a reference polynomial with too many coefficients, or a wrong one, gives false.